The font and text-grid tests cover only the strip scan, drawing glyphs and strings, the 1023-character cut in DrawTextF, and pixel reads. The rest of the text-grid module has no tests: where GridPrintF places text for each font code, whether it also stops at 1023 characters, whether a "%" that arrives as an argument is printed as-is, which picture each DrawBackdrop index shows, how FigurePixel picks a picture, and how the loading pips are laid out. I want all of these pinned down so the module can be changed without silently moving pixels on screen.

Today every scan and drawing test builds its own strip bitmap through a `writeStrip` helper that saves a file, then loads it by name. The tests draw onto private canvases through a `canvas` helper and free those canvases in their own `TearDown`. Writing the glyph bodies one pixel at a time is slow, and the canvases cannot see anything that draws straight to the screen. GridPrintF, DrawBackdrop and DrawLoadingPips all draw to the screen, so they can only be tested there. I will clear `shell.video` in `SetUp` and read results with `screenRgb`. Strip building becomes one `strip` method that fills whole rects, saves the file and returns the loaded font. Temporary surfaces go through the shared `own`, so the per-test cleanup can go.

The scan tests fold into one. A run touching the right edge, a run beginning only in the last column, more than 223 runs with byte 255 taking the 223rd, and a missing file are all one concern: what LoadBitmapFont measures. A `rect` helper turns each glyph rectangle into a tuple so every case reads as a single comparison. The space's rectangle can now be stated exactly, with x and y both zero.

The 1023 cut gets the most attention. The old test printed 1500 "!" onto a canvas 1100 pixels wide. That cannot run on the screen, and it tested only DrawTextF. Line feeds draw nothing and advance 0, so 1022 of them followed by "!" is 1023 characters and the "!" lands at the origin. With 1023 feeds the "!" is the 1024th character and must vanish. That lets the same check run through both formatting buffers, DrawTextF and GridPrintF, at fixed screen spots. For GridPussycat at column 2, row 2, the spot is (32, 47). A related edge case: GridPrintF called with "%s" and the argument "1%d" must draw a literal "%" and "d", not format the argument a second time.

For cell placement, each font k gets glyphs k + 1 pixels wide, so the drawn width shows which font a code chose. The cell edges are 8, 12 and 16, and the text's top sits at row times edge plus 15. For each code I check the last body pixel and that the pixels just left of, above and just right of the glyph stay dark. GridPrintF returns row + 1, and it must do so even for codes it does not know, such as 4 and 0. Those calls must draw nothing; I check that row 31 stays black across its first hundred pixels.

Backdrop indexes 0 to 8 map to nine slots in a fixed order. Each slot gets its own colour, and before every index I draw index 4 first, so a call that draws nothing cannot pass by accident. Indexes 9 and -1 must fall back to the front backdrop. FigurePixel returns -1 when there is no picture. Kinds 0, 13 and 14 read figure 0, while kind 3 reads its own picture. DrawLoadingPips returns 10 for 0 and 22 for 12. I probe pip corners and the gaps between pips so the six-pixel spacing and the 4 by 12 size are fixed. The out-of-surface GetPixel case joins the depth test; it still prints only the two x messages.

This depends on shared fixture support: `own`, `solidSurface` and `screenRgb`, which probably live in scores_support.h. It also needs `pictures` reset between tests. The fixture now closes the mixer however often it was opened and calls SDL_Quit before each test, so opening the video in `SetUp` starts from a clean state.